Opening or saving a large netCDF file freezes the whole window behind a wait cursor until rendering finishes. There is no progress and no way to stop it. Reading and saving should run without blocking the interface, show progress and be cancellable. A cancelled or superseded open should leave the current view untouched.

Today the view's OnInitialUpdate takes a CWaitCursor and calls BuildText on the UI thread. BuildText calls render_cdl on m_doc's path, compacts the data section, checks cdl_error_log and sets m_bProfileFile. The view then either calls SetText or shows the shortened log. Everything happens in the view, with window state mixed into the rendering, so it cannot move to a worker. I plan to move the rendering into a static CBrinewickDoc::BuildText that returns a BuiltText holding the buffer, the outcome and the profile flag. The TextBuffer's line index gets built there as well. The view only receives the result, through ShowBuiltText and a new SetBuffer that SetText also goes through. That way the caret, the selection and the layout reset stay in one place.

The controller handles the orchestration. It checks the path length first and runs the job in the background. It sets the document path only once a current, finished and uncancelled result exists. If a newer open starts, the older one is cancelled and its result is dropped. On a failed render the old text stays, and ClearProfileFlag must still emit stateChanged, as before. ShortenedLog moves to the controller. Tests should check that cancelling and overtaking leave the path and text unchanged, and that the failure path clears the profile flag.